During a refresh of the process list, every path is stored several times: the table decodes its own copy, the list gets the lowercased file name as a separate string, and raw bytes are kept again for the change check. The list should hold each path once, sharing it with the table, and still show and sort rows by file name.

Today ListView::AddItem takes a string_view and copies the text. ProcessTable::Refresh decodes entry.szExeFile into ProcessNames, passes FileName(name) to the list, and also appends the raw bytes to osPaths_ and osPathEnds_ for the later comparison. So each path is held three times. I'll let the list take a refcounted base::SharedText and give it a display function, ItemForm, set once through SetItemForm. The list makes the first cell's text from the item whenever it shows or compares the row. The table then keeps the same SharedText the snapshot produced, and decodes only where a path is read. Precomputing the text in the list would bring back the copy I am trying to drop.

The string_view overload stays as a non-virtual wrapper, so other callers keep working. Overriding classes need a using-declaration so that overload is not hidden. QtListView forwards the form to its model, and ShownCell now returns a string. The form has to outlive the rows. The table's lambda captures controls_.Text by reference, which is fine. FakeListView should apply the form when a row is added and keep the items, so tests can check that the first cell equals the lowercased file name and that the stored item is the raw OS path.